The mail check only speaks POP3. Users whose mail server offers IMAP, or offers only IMAP, cannot have their mail counted. The Environment dialog should let them choose between POP3 and IMAP for the same server, port, TLS choice and account. That choice should be saved with the other environment settings, should default to POP3 so that existing setups keep working, and should survive being copied and reloaded like every other setting.

This file holds the settings machinery's tables. kFields pairs each SettingKey with its ViewSettings member, and CopyFields uses it to copy values between settings objects. kEnvironmentKeys lists the keys that belong to the Environment page. I am adding an int MailProtocol to ViewSettings and a MailProtocol key in the Environment section with range 0 to 1, where 0 means POP3 and 1 means IMAP. Load and SaveEnvironment read and write it, and the worker factory gets told which protocol to use. If I stop there, this file never learns about the new field. CopyFields would silently drop the choice whenever settings move between the dialog and the stored copy, and whatever uses kEnvironmentKeys would not treat it as an environment key.

So I add an I() entry right after POPSecurity, because the two are closely related. I also add the key at the end of kEnvironmentKeys, keeping the existing column alignment. The kAllKeys array elsewhere has to grow from 37 to 38 entries, and the int defaults table needs a MailProtocol entry with default 0. I am reusing the POP server, port and TLS fields rather than adding separate IMAP ones, because the key's own comment says the same server, port, TLS choice and account apply.

A test should drive the dialog's protocol combo to IMAP and then back to POP3, saving and reloading each time. It should check that MailProtocol round-trips and that POPSecurity stays unchanged.